The play-through tests walk a profile through the title, menus and the delivery game, but nothing plays the hammering game the same way. So we can't tell whether a player can get from Free Play through every Easy round to the sticker and back. We also don't know whether the story sends a profile into the game at the right point. And there are no pictures of the Medium and Hard levels or of a tool turning on a nail. I want one end-to-end test that covers all of this, so that breakage in the game's flow or art shows up.

The play-through fixture drives the real main loop from a list of steps. Each step has a name, a predicate that says when it is ready, an action to run, and what is probably a flag for taking a named screenshot. The delivery-game test ends by running MainLoop::Execute and checking that mNext reached the end of the list. I'll build the hammering test the same way: title, Profile1, Free Play, the HammerTheNail button, Easy, skip the foreman's instructions, and then wait until the playfield's MaskInput_ClickMask exists and is hidden.

The hard part is playing a round. A move here is one press. The first takes the tool that fits a standing nail into the hand. Each later press on the nail is a stroke. While a stroke animates, the click mask is up. A driver that clicks whenever the mask is down could fire a second press before the game has registered the first. So I'll keep a small expectation closure, told, after every click. It holds until the nail's getStrokesLeft has dropped to the expected count and the tool is held or the nail is driven. The next move waits for that. If the top mode is a new HammerTheNailMode instance, the expectation is reset, because each round may be a fresh mode.

I'll choose tools and nails through the game's own getNails, getTools and TargetNail::fits, and click the centre of each node's GlobalGetBounds. Clicking fixed coordinates or names taken from one level's layout would break as soon as a level changes. If no tool fits a standing nail, that is a real defect, so it gets an EXPECT_NE and the round stops.

The comment says an Easy run has RepeatedGameNumLoops[0] plus one rounds, and I'll add four round steps. Each round step is ready only when the top mode differs from the last finished round and all of its nails are home. That stops one completed round from satisfying two steps. After the rounds come the sticker (OkButton), Free Play, and Back. For the story, I'll write _Progress 5 into the current account, reload level progression, and click StoryButton. Then I expect the foreman's instructions followed by a HammerTheNailMode with freePlay off, and unwind to the main menu.

Medium and Hard are opened the same way through Free Play. On each I check that the level has at least 2 or 4 nails and take a shot. Medium unwinds straight away. Hard goes on playing until a stroke is under way, then takes "hammer_turn". "Under way" means the mask is visible while some nail still stands. After the last nail, a visible mask belongs to the outro, not to a stroke, so that case must not count. The test finishes back on the main menu.

Besides this file, I need includes for the game's headers and <algorithm> for find_if and any_of. The test should pin down three things: every step is reached in order, the story lands in the hammering game outside free play, and the harder levels really have more nails. The fixture sprite types for the drivers, a bench scenario and a check on the shipped level data are probably changing alongside this and still need a look.